When the start-up logos end, the main menu appears over the fading black overlay, but it ignores the pointer and keys until the overlay is half faded. For part of the overlay's one-second fade-out, a player sees the menu and clicks on it, and nothing happens. The menu should respond as soon as it shows. A click that skipped a logo must still never reach the menu, and neither must the second click of a double click. The test of the start-up screens should pin down both rules.

Today `GameHandlerLogos` turns off the menu's input in its constructor. In the Leaving state it turns input back on once the overlay alpha that `ChangeAlpha(-step)` returns falls below `kMenuInputAlpha`, which is 0.5. Alpha stands in for the real question, which is whether the last click was meant for the logos. A click that skips the last logo comes while the menu's input is still off, and the second half of a double click lands while the overlay is still dark, so the threshold caught those. The cost is that the menu, already visible over the overlay, stays unresponsive for about half of the fade.

My plan is to gate on time since the last click rather than on alpha. While the menu is gated, each frame in Update checks `Controls::Instance()` for MOUSE1. When it finds one, it records that a click was seen and stores `GetTickMs(true)`. I am not sure what the `true` argument selects, so I should check it matches the clock the harness advances. Because this check runs in every state, I hoist the `controls` lookup out of the Showing case, and Showing keeps using it to skip a logo.

In Leaving, the menu gets input back once any of three things holds. No click was ever seen, for example when the logos ran out on their own; then the menu answers at once. Or 500 ms (`kDoubleClickMs`) have passed since the last click. Or the overlay has reached zero. That last case keeps the old end point as a backstop, so input never stays off past the fade. A `m_menuGated` flag makes the enable happen only once and stops click tracking afterwards. The tick subtraction is unsigned, so a wrap of the counter still yields the elapsed time. The header needs the three new members and a comment explaining the rule, and Timer.h has to be included.

The test should let each frame take a chosen number of milliseconds. It should check three things. A click that skips the last logo gives no menu click. A second click within half a second also gives none. A click after that, while the overlay is still visibly fading, does register on the full-screen button.